Each page the web remote serves should begin with the same document head: an HTML5 doctype, Spanish as the document language, a UTF-8 charset declaration, a per-page title and a link to /casa.css. Today that head is not guaranteed to be identical across pages, and nothing checks it. The sign-in page's title should read "Luces de la casa: entrar" and the house page's title "Luces de la casa", and no unfilled template placeholder should ever reach the browser.

The pages test in TestWebRemote already walks every served page and checks that the body contains no " on", "http:" or "https:". It also fetches /casa.css and checks that it returns 200 with a text/css UTF-8 content type. Nothing yet checks how a page starts. I want one shared head that each page fills in with its own title, not a head written out separately in every page. With separate heads, any page can drift from the others.

Because the head is filled in from one template, the test must show that filling it in worked. Inside the per-page loop I check that the body starts with the exact doctype, the html element with lang="es", the head element and the charset meta. I also check that the stylesheet link is followed directly by the end of the head and the opening of body. I check that no "{{" survives. Outside the loop I check the exact title strings for signInPage and house. Where the serving side builds each page still needs a look, so that every route goes through the shared head.